The front-end conditioning of incoming audio (DC blocker, the two cascaded band-pass sections and fractional decimation) costs more CPU per sample than it should. Today all of it runs in one loop that threads every recursion through each sample and appends outputs one at a time, so the separate dependency chains cannot overlap. The backend should process the same audio noticeably faster while producing bit-for-bit the same decimated output, with the same state carried across calls and the same resets when the configuration or pitch changes. Decoding results must not change.

At the moment the backend struct holds the conditioning state as loose fields: decimPhase, dcPrevIn, dcPrevOut and a two-element prefilter array of CWQO_BIQUAD. clear_processing_state zeroes each of them by hand. cwqo_update_prefilter designs prefilter[0] with cwqo_biquad_band_pass, copies it into the second slot and resets the phase and DC history. cwqo_create sets both sections to pass-through. The hot loop elsewhere runs the DC blocker, both biquads and the phase accumulator for every sample in one body, so each sample waits on the longest of those chains.

I want to move that state into one conditioner object. It gets its own clear routine and a run routine that works in pieces. Within each piece, one pass runs the DC blocker and first section into a float buffer, and a second pass runs the second section and decimation. Each pass then keeps only a few values in registers. I could instead tune the fused loop, but the dependency chains would stay serialized. Splitting keeps the arithmetic the same: the intermediate is still cast to float between the sections, so the output should match exactly. In this file that means updating the three places that touch the old fields. Resetting in cwqo_update_prefilter now also zeroes the section states. That should be harmless, since the band-pass design already starts them at zero.

The caller now writes through a raw pointer into the decimated vector after resizing it to its capacity. I still need to check that reserve_decimated guarantees room for every output, including when step lets one input emit several samples. A test should feed identical audio, split into calls of awkward lengths that are below, equal to and above the piece size. It should compare the output to the old fused loop sample for sample, check that state carries across calls, and check that a reset restores a fresh start.